The printed refinance report and the printed amortization schedule have nothing on their title pages saying what they were computed from. A printout can't be tied back to a particular loan. Each title page should list the inputs under the same labels the user sees on screen, with the values as they appear there. For refinancing, that includes the checkbox choices and the results shown on the form. Separately, the space between a label and its value on the title page is a fixed pixel count. On a high-resolution printer it almost vanishes, so it should scale with the text.

Today `RefinanceResultsForm` and `ScheduleForm` override `build()` but not `reportHeading()`. Their printed reports therefore probably get the base class's heading, which carries no inputs. `DrawTitlePageInputs` can already lay out label/value pairs on the title page. It places each label right-aligned in the left half and each value left-aligned in the right half, separated by `kInputGap`, which is 20 page pixels. That is a reasonable gap on screen but close to nothing at printer resolution, so I will set the gap to `painter.lineHeight()`. That keeps label and value about two characters apart on any device.

For refinancing, the results form holds a reference to the `RefinanceForm` as `analysis_`. I will have the analysis form report its own fields through a const `shownFields()`, and the results form's `reportHeading()` will just use that. I read each field's window text, trimmed with `TrimBlanks`, rather than the values stored during `checkFields`. That way the page shows exactly what the user sees, including the result fields (Refinanced Amount, Total Mortgage Costs, Months to Break Even), with no reformatting of its own. Both mortgage columns use bare labels such as "Amount" and "Rate (%)", so I prefix those with "Existing Mortgage:" or "Refinanced Mortgage:" to keep them distinct. The three checkboxes become "yes" or "no". If `window_` is null, the function returns an empty list rather than dereferencing it. I need the words header for `TrimBlanks`.

The schedule comes from the mortgage calculator, which may not be open. So `ScheduleForm` builds its heading from `context_.records.mortgageRecord()`. It formats money with two decimals through `FormatMoney`, rates with three decimals and a percent sign, ages as whole numbers, and years as an integer. Tests should pin down the following. A null window yields an empty list. The refinance order and labels match the form, and the checkboxes map to yes/no. The schedule heading formats each record field as described. The title-page gap follows the line height.